When an instrument's calibration files are refused (a failed certificate, a damaged file, or an older-layout cone with an unreadable or too-late date), the device and the cone information still keep serial numbers, dates, file names and signals from the refused files. A test could then be recorded with an instrument that was never accepted. A refused load should leave nothing behind: no signals, no texts in the device, and no names in the cone information. The device object itself should stay the same one, because others hold it.

Today TCalDevice holds both the values read from the files (SerialNumber, ModuleSerialNumber, Device, Dist_tip_sleeve_mm, the net area ratios and the rest) and the signal list. Its adopted signals are handled through FSignalList and FOwnedSignals. It is non-copyable, and callers keep pointers to it. So I cannot just replace it with a fresh object when a load is refused. Resetting each field by hand would miss any field added later. Instead I move the file-derived values into a plain TCalDeviceFacts struct that TCalDevice inherits from. Then ForgetFiles can call ClearSignalList, so adopted signals are freed once and borrowed ones are left to their owner, and after that assign a default TCalDeviceFacts to the base part. The defaults, such as 0.71 for Net_area_ratio, come back for free.

LoadInstrument uses this after ReadCalibrationInfo refuses or throws TCalDateError, and it also clears the cone information strings. Tests should pin down three things: after a refusal the device keeps its identity, its facts are back at their defaults, and its signal list is empty. The info page should also report the damaged-file text when no measured signal is present.